On Windows, the code that turns file and folder names into UTF-16 and back is copied in several places: the UI toolkit, the file layer and a test helper each have their own version. In the UI toolkit, a helper named only "Wide" converts Windows-1252 text and sits beside a similar helper for paths, so the two are easy to mix up. An accented folder name passed to the text converter would come out wrong. There should be one shared conversion for names, and the text helpers should have names that say which encoding they convert.

Today the Windows UI toolkit keeps four converters next to each other. `Wide` maps each Windows-1252 byte to its UTF-16 unit. `Narrow` goes back through a reverse map and writes '?' for any character it has no byte for, counting a surrogate pair as one character. `PathWide` builds a `std::u16string` with `platform::NameUtf16` and copies it into a `std::wstring`. `PathFromWide` does the reverse from a null-terminated `wchar_t*` through `platform::NameFromUtf16`. The files module has its own `NameFromWide(text, length)`, and a test helper has its own `NameToWide`. That is three copies of the same name conversion, and they can drift apart.

The bigger risk is the naming. `Wide` sounds general, but it is only right for control texts, titles and clipboard bytes, which are Windows-1252. Names of files and folders are in the program's own name form. A later caller who reaches for `Wide` on a path would mangle any character outside Windows-1252, and nothing would flag it. So I want the text helpers to say their encoding, `Cp1252ToWide` and `Cp1252FromWide`. The name conversions should live in one shared Windows-only place, `platform::win32::NameToWide` and `NameFromWide`, which this file, the files module and the test helper all use.

I could instead keep `PathFromWide` as a thin wrapper in this file. But then there would be two signatures for the same thing: one takes a null-terminated pointer, the other a pointer and a length. The files module needs the length form, because the names it gets back from the system come with a length. So I keep that form and pass `std::wcslen(path)` at the one call in `ChooseFolder`, which needs `<cwchar>`. The `using` declarations keep the call sites short.

Most call sites are simple renames: `NewTopWindow`, `CreateControl`, `SetText`, `Text`, `AppendEditorText`, the dialog title and `SetClipboardText` all take `Cp1252ToWide` or `Cp1252FromWide`. The two path uses in `ChooseFolder` switch to the shared name functions. There, the string from `GetDisplayName` is converted before `CoTaskMemFree` runs, and that order must stay. An empty `startFolder` still skips setting a start item. The clipboard code still cuts the text at the first NUL before converting. A UI test helper file has its own `Wide` built on `platform::Cp1252CodePoint`, and I rename it as well so the convention holds everywhere. The `NameToWide` of the other test helper becomes a `using` of the shared one.

The shared header also has to build cleanly wherever it is included. The files module drops its local `NameFromWide` in favour of `using win32::NameFromWide`. I should check that nothing else in the project still expects the old local helpers.

For tests, I want two things pinned down. First, a folder name with characters outside Windows-1252, including one that needs a surrogate pair, should survive `NameToWide` and then `NameFromWide` unchanged. Second, `Cp1252FromWide` should still give exactly one '?' for a surrogate pair and for any other unmapped character, and should reverse `Cp1252ToWide` for all 256 bytes. A check that `ChooseFolder` returns such a name intact would be useful if the dialog can be driven in tests. The existing window-closing test helper should keep finding dialogs by their Windows-1252 title.